Filling a stack of nested ellipses lays out and paints every row from edge to edge, piece by piece, even though the stack is symmetric about its centre column. The right half of each row repeats the left half. So the layout stores about twice the pieces it needs, and painting redoes work it has already done. I want each row's right half reproduced from the left half wherever that half was actually painted. Only what cannot be mirrored should still be laid out. The painted pixels must stay exactly the same, including rows clipped at either image edge and stacks whose centre lies outside the image.

Today `layOutRow` finds the innermost ellipse that has pixels in row y. It then walks outward, collecting left ends in `m_Firsts` until the row is covered from edge to edge. A local `add` lambda appends pieces for the whole row into one `RowStart`: the outer rings on the left, the innermost ellipse from its first pixel to `sumX - first`, then the outer rings on the right. Each piece is clamped to 0 and `m_Width - 1`. The painter then walks that single run of pieces across the full width. Because every ellipse in the row spans first to `sum - first`, the right half is fully determined by the left. We lay it out and paint it only because nothing records that symmetry.

I'll split each row into a left run of pieces, a mirrored range, and a right run. The left run ends at a column `middle`. That is the floor of `sum / 2`, and I compute it explicitly because `sum` can be negative when the centre is left of the image, where plain division would round toward zero. The mirrored range holds the columns x whose source `sum - x` was painted in the left run. It starts at the largest of `middle + 1`, `sum - (left.end - 1)` and 0. It ends at the smaller of `sum - left.x` and the clipped right end, and I keep `mirrorTo` no lower than `mirrorFrom - 1` so the copy count is never negative. The painter then copies `dst[i] = src[-i]`, which needs a mirroring copy next to `paintPieces`. The right run covers only what is left over: pixels whose mirror image was cut off at the left edge.

I could have laid out only the left half and mirrored blindly, but clipping breaks that. When the left side is cut at column 0, the right side has pixels with no painted counterpart. When the right side is cut, the mirror must stop at the image edge. So the lambda becomes a member `add` that takes the run it appends to. It clamps `first` to both 0 and that run's current `end`, and sets `x` and `first` on the run's first piece. For the right run I preset `end` to just past the mirrored range, clamped to 0 and `m_Width`. The innermost piece starts at `middle + 1` and the outer rings follow. Anything already covered by the mirror is then skipped, with no special cases. The return type becomes a `RowLayout` holding two piece runs plus `mirrorFrom`, `mirrorTo` and `mirrorSum`. The stored row type and `row(y)` need to expose the same fields.

Edge cases I'm checking. If the left half lies entirely off the image, the left run is empty and `mirroredTo` stays `middle`. The `RowLayout` defaults must then give a zero-length copy, and I still need to confirm the header defaults do that. If `middle` is beyond the right edge, the left run is clipped at `m_Width - 1`. `mirrorFrom` then exceeds the clipped end, so the count is zero and the right run adds nothing. For odd `sum` the centre pair splits across the halves. For even `sum` the centre column belongs to the left.

The painter changes too. It paints left, mirrors, then paints right, so `paintPieces` now takes a run of pieces instead of a whole row. Its four-pixel block writes must stay inside each run's own span. That matters more now, because overrunning into the mirrored range before it is copied would be wrong. The block bound and its comparison need a careful re-check against the new, shorter spans.

Tests should compare rendered output with a straightforward per-pixel reference. They should cover stacks fully inside the image, clipped on the left, on the right, on both sides, and with the centre off either edge, with both odd and even `sum`. They should also assert that the left and right runs and the mirrored range never overlap and together cover exactly the clipped span of the outermost ellipse in each row.